Erasing past results can leave a section half-reset today. Each results file is rewritten from its template one at a time. When one of them cannot be replaced, for example because it is read-only, a folder sits in its place, or it may not be opened for writing, the others are still overwritten. The user then has a paper whose answers are gone but whose marks remain, or the other way round. The erase should check every file before touching any of them. If one cannot be replaced, nothing should be changed, and the message should say so plainly.

Right now WriteFileAtomically follows a symlink in the file's place to its target. It refuses a regular file whose owner_write bit is clear and throws WriteError with "the file is read-only" and EACCES. Otherwise it writes a temporary file and renames it over the target. ResetResults first discards the marking journal and then calls WriteFileAtomically for every file in turn, collecting failures. So a read-only or otherwise unwritable file is discovered only after some of its siblings have already been replaced. I need a way to ask, without writing anything, whether a file would be refused, so that ResetResults can check every file before it writes any of them.

The symlink resolution and the read-only test are both needed in two places, so I'll pull them out of WriteFileAtomically into local helpers. That way the check and the write judge the same path by the same rule, and the "the file is read-only" text lives in one place. The new check is WhyNotReplaceable. It returns a reason string, or an empty string when it finds no problem. It reports a directory with the EISDIR errno text and a read-only file with that shared text. On POSIX it also opens an existing regular file with O_WRONLY | O_CLOEXEC and closes it again. Without O_TRUNC nothing is written, and this catches things the permission bits don't show, such as an immutable flag, by giving the errno text. A missing file is simply fine. I'm not attempting a disk-space check. A full disk can still make a later write fail, and the header comment should say so.

ResetResults then changes its return type to a report. The report holds the list of files not erased and a flag saying nothing was written. Missing templates and unreplaceable files are gathered first. If there are any, the function returns early with the flag set, before the journal is discarded. After that the journal removal and the writes go ahead as before, still attempting every file. The NotErased message has to branch on that flag. It needs a "Nothing was changed" wording next to the existing partial one, and the two should share the fix-it sentence. Any other callers of ResetResults will probably need a look for the new return type.

Tests should pin down several cases. A read-only file in one section means no file in any section is rewritten, the journal remains, and the flag is set. A folder in a file's place is reported with the EISDIR text. A symlink to a read-only file is refused by its target's bits. A missing file counts as replaceable. The check leaves an existing file's content untouched. WriteFileAtomically still throws EACCES with the same text for read-only files.